The travel check refuses jobs that fit on the table. It measures the board copies after the camera-measured registration alignment has moved them. A job whose board covers the whole table, such as a drill or route file alone, gets pushed past the edge by any alignment and is rejected. The check should judge the copies where the operator placed them.

Today LayoutWithinTravel returns true when there is no layout or the block list is empty. Otherwise it calls CalcLayoutExtent and reads g_LayoutExtent. That extent runs every corner of every copy through AlignTransformPoint, so the rectangle it tests is the aligned one. When the board spans the full table, even a small measured offset or rotation carries a corner past the travel. The operator then gets a refusal for a layout they placed correctly.

I don't want to stop CalcLayoutExtent from aligning, because other code probably relies on the aligned m_LayoutExtent. Instead I'll split out the area computation with an "aligned" switch and add a const query that returns the unaligned rectangle, or false when there are no copies. This check then no longer writes to the shared extent as a side effect. The header comment about g_LayoutExtent being recomputed needs updating. A test should place a whole-table board, apply a non-identity alignment, and expect acceptance. A truly oversized placement should still be refused.